On the web page, the reference line and the tolerance band always come out as solid coloured lines. That holds even when the page is preparing the black-and-white print or clipboard picture. The desktop window prints these overlays differently in black and white: the reference line is dashed, the band is dotted, and both use the black-and-white colours. So a printout from the page does not match one from the window, and on a monochrome page the overlays can be hard to tell apart from the traces. The page should be able to ask for the black-and-white look of both overlays, in their pixels and in their colours.

Today `WebEvaluation::ReferencePixels(plant)` walks the reference polyline with a dash length of 0 and a width of `PointsToPixels(2, ratio_)`, so the line is always solid. `BandPixels()` walks each band row (`band.upper`, `band.lower`) from `band.from` to `plotRight_` with a dash of 0 and a width of `PointsToPixels(1, ratio_)`. The colour getters `ReferenceRgb` and `BandRgb` already sit on top of `ReferenceColour` and `BandColour`, and those helpers take a black-and-white argument. The web wrappers hard-code `false` for it. So the shared colour logic can already produce the monochrome look. What is missing is a way for the page to ask for it, in both the geometry and the colour.

The plan is to add a `blackAndWhite` flag to all four methods and to the two embind view helpers, `ReferencePixelsView` and `BandPixelsView`. In black and white the reference line gets a dash of `PointsToPixels(10, ratio_)` and the band a dash of `PointsToPixels(1, ratio_)`, which gives dotted rows. The widths stay as they are. The colour getters just pass the flag through to `ReferenceColour` and `BandColour`.

I could have added separate black-and-white variants of each method instead. A flag mirrors how the colour helpers already work, and it keeps one code path where the dash length is the only difference. The page could also dash the pixels itself, but then the pattern would drift from the window's. Keeping the walk in C++ means the dash lengths scale with `ratio_` the same way the widths do.

The header declarations need the new signatures. The embind registrations for the pixel views and the colour getters probably need a look, since their arity changes. Every JavaScript caller then has to pass the extra boolean, presumably from the print-colour setting the page now gets through the exported `colourKey` and the export layout. Edge cases stay as they were. The early returns when there is no reference or figures are disabled still leave `pixels_` empty. A zero dash still means solid, so colour output should be unchanged.

A test should pin down four things. With the flag false, the pixel lists must match what they were before. With the flag true, the reference line has gaps at the 10-point dash spacing and the band rows have gaps at 1-point spacing. The colours with the flag true must equal `ReferenceColour(plant, onWhite, true)` and `BandColour(onWhite, true)`.